The three result fields, altitude, maximum altitude and run duration, are currently a separate output-field widget type with its own Text(), Color and time-of-day handling. Every place that reads a window's controls has to special-case that type: the control-tree dump, the keyboard and screen tests, and the monkey tester's invariants and final state. The fields should behave like the window's other edit boxes. They should be read with the ordinary text() call and report as edits in the control tree. The shown values and colours should stay the same, so that nothing outside the widget layer needs to know these fields are different.

Right now the monkey tester reads eAltitude, eMaxAlt and eDuree through the output field's capitalised Text(), and it includes the OutputField header for that. CheckInvariants matches those texts against AltitudeText, MaxAltText and DurationText. FinalState puts them into the state string next to eSpeed->text() and eAlt->text(), which already go through the edit API. Once the three fields become plain ui::Edit controls, the reads change to text() and the include goes away. Edit.h is already included here, so nothing new has to be pulled in.

The run host is where the behaviour actually moves. It stops writing Latin-1 text and time of day straight into the field. Instead it writes to companion text holders (eAltitudeText, eMaxAltText, eDureeText), which the fields pick up with the next picture. So a write and a read of the field through the host both look at the companion, not at the field itself. I could keep a thin wrapper class with a Text() method and change nothing here, but that is the same kind of special case the task wants removed. Reading text() directly is the honest check of what the user sees.

The edge case is timing. Since the fields take their text with the next picture, a monkey check made before a repaint could see stale text. The invariant regexes have to accept whatever the field shows between pictures, and that needs a look. The same change applies to the X11 keyboard and screen-truth tests and to TestWindow's TextOf, ColourOf and control-tree rows. A test should confirm that the fields list as ui::Edit with the same geometry, text and colour, and that "Crashed", "Out of view" and "00:00:00" still reach text().